Stopping a voice today cuts it off on the spot, which clicks. A speed change also jumps the pitch at once instead of sliding to it. Stops should fade out over a set number of frames. Voices whose gains already glide should have their speed changes ease in too, and the mixed-down stereo path should be able to glide its gain. None of this should cost voices that are not fading.

The sample kernels in this header can mix with a fixed or a gliding gain, but they cannot scale a span in place with a linear ramp. They also have no in-place gliding scale and no mid-sum with a gliding gain. The renderers need these for the new behaviour. RendererBase's Fade runs FadeInPlace on every channel of the n samples Fill returned, and it marks the voice ended once fadeGain reaches zero or below. The mono renderer now keeps currentGain and currentReverbGain, so it wants ScaleGliding, and a path that folds stereo to mid wants AddMidGliding. I write them with ForEachInFours, like their neighbours, so they vectorize the same way. FadeInPlace takes the starting gain and the per-sample step instead of a GlidingGain, because the fade is linear and not the exponential glide kGlide describes.

The edge case is the last span. The ramp can cross zero partway through, so I clamp each factor with std::fmax at 0.0f. The tail then stays silent and never flips sign. A test should check three things: the per-sample fade values and the zero clamp, ScaleGliding against At(k), and AddMidGliding against a scalar loop when n is not a multiple of four. At the renderer level, a test should check that a fade-out ends the voice after about fadeOutFrames frames and does not cut it short.